The slow-client UI server test opens its loopback connection with its own inline socket, address setup and connect code. The same steps already exist inside the shared HTTP test helper. Tests should open loopback connections one way, so a fix or change in that setup applies to every test.

Today UiSlowClient builds its own AF_INET stream socket, fills a sockaddr_in for the loopback address on the given port, and calls connect. On failure it closes the descriptor and leaves fd at -1. The shared test header's http_request does the same steps, and also checks whether socket() failed, before it writes its request. The duplication is only a few lines, but it invites drift. One gap already exists: the slow client never checks whether socket() itself failed before calling connect.

I will lift the connect steps out of http_request into a helper in the test namespace, connect_loopback(port). It returns the connected fd or -1, and it checks socket() first. http_request calls the helper and returns an empty answer on -1. UiSlowClient calls it and returns early on -1, so it never sends its start bytes on a bad descriptor. Its destructor presumably already handles fd of -1. That is worth a look, but the behaviour does not change. I am not adding a new test. The existing access and slow-client tests should pass unchanged, since they exercise both callers.